The media action table's entry type is called ActionSpec, and code that loops over it names each element `spec`. But each entry is a row of a single table that the wheel, the settings window and the glyph lists all read. They should all be named as table rows so that the name matches what they are, and the test should be updated to match.

Today the table of media actions is a constexpr array of ActionSpec, returned as a span by MediaActionTable. ResolvedAction points back into it through a member called `spec`. Callers name it consistently: the settings combo box, OnActionChosen, ApplyDefaultWheelConfig, the glyph collection and the tests all write `spec`. The header comment already describes the table as "the entry", and each element is just a line in kActions. I'm renaming the struct to ActionRow and the pointer field to `row`, so that ResolvedAction reads as "which row matched". This is purely a rename. Resolution logic, the Pixels prefix parse and the fixedArgument fallback stay untouched.

The field rename is the part that breaks compilation elsewhere. Every `resolved->spec` must become `resolved->row`, including GlyphForTarget. Every loop variable should follow so that the naming is consistent. This test checks that each table row is covered, that names are unique, that the example resolves back to that same row's address, and that labels fit kSettingsLabelChars. It keeps asserting all of that and just uses the new names. Any other users, probably in the platform dispatch code, still need a look.